When the answer file the driver writes to cannot be removed or replaced (for instance, a directory sits where it should be), every command just shows "ERRO " with nothing useful. Instead, the screens should say plainly that the answer file cannot be replaced, and give its full path.

Right now TextoDoResultado only looks at Status. If it is "+", it shows Resposta. Otherwise it shows "ERRO " followed by two characters of Resposta taken at position 21. When the answer file is stuck, Resposta holds nothing meaningful, so the user sees a bare "ERRO " and has no idea why. I'll check RespostaPresa() first, which probably comes from the driver and zub_dll3 headers. If it is set, I return a message built from kArquivoResposta, made absolute with QFileInfo and given native separators by QDir::toNativeSeparators. The path depends on the current directory, so naming the real location is what helps the user. Putting the check in this one function covers every screen that already uses it, rather than changing each window.

The driver side probably still needs a look, to make sure commands are refused while the file is stuck. The test should put a directory named RespZub.txt in place. It should then expect the message on the main window when the form loads, after Command4, and on the clock's RespClock. It should also check that no TXRX call reaches the driver.